The Measurement page's "Save" now offers an Excel workbook as well as CSV, but the save-path tests only follow CSV. When the user picks the workbook filter and types a bare name over an existing file, the overwrite question and the file it leaves must carry the workbook extension. A save written in place onto a disk that cannot hold the new content must also refuse before it touches the old bytes. It should say "Cannot create file "…". File too large. The old file is unchanged." Both behaviours need tests so they cannot regress.

In this test file, each `Caller` is one way into the save path. It carries the extension the saved file should get and a `save` function that acts as the button would. The CSV caller opens `SaveThroughDialog` with a single "CSV file (*.csv)" filter and default extension "CSV". `DialogUser` plays the user at the real dialog. It sets the folder, types the name, accepts, and answers the overwrite question. No caller or user picks a filter, so the dialog always runs with its first filter. The new workbook choice goes through the same dialog, and nothing here tests what happens when the second filter is chosen.

I want the workbook tested through the same machinery, not a separate test, so the overwrite and extension checks stay one table. `Caller` gets a `filter` field: the filter the user chooses, empty meaning the first one. The CSV caller's options list "CSV file (*.csv);;Excel workbook (*.xlsx)". A "workbook" caller uses that same save, expects the extension "xlsx", and names the workbook filter. `DialogUser` takes the filter as an optional argument. If it is not empty, it calls `selectNameFilter` before typing the name. The filter then takes effect as a user's choice would, not through options the code under test never sees.

With a "workbook, Yes" row, `overwriteQuestionSeesTheExtension` passes `save.filter` to the user. It checks that the question names "keep.xlsx" and that only that file is left. This pins down that a typed "keep" gets the chosen filter's extension, not the default "CSV". I add only the Yes row for now. The No branch is the same code for both filters and the CSV rows already cover it. Probably the dialog helper also needs a look to make sure it takes the extension from the selected filter.

The second need is the in-place save. The other failure tests probably lean on the save going through a file beside the target. Here I use a name of 250 'k's plus ".CSV". That is probably long enough that no sibling name fits, so the save has to write over the file itself. If the file system refuses the name outright, the test skips rather than fails. I queue the path in `ScriptedPrompts.fileNames`. I run the CSV save under a `testsupport::FileSizeLimit` of half of `CsvContent.size()` and check that it is active first. A limit that silently does nothing would make the test pass for the wrong reason.

What the test has to pin down is exact. There is one message: "Cannot create file \"%1\". File too large. The old file is unchanged.", with the native-separator path. The file still reads "old", and the folder holds exactly one file, so nothing is left behind. This matches the promise that the save reserves the new content's space before it changes the old bytes. A save that truncates first and then hits the limit would leave a short or empty file, and the byte check catches that.

Elsewhere, the save code has to honour the selected filter and reserve space when writing in place. The measurement view and its tests are changing too, for chart and grid sizing. This file only covers the save path. The CSV caller's `save` still returns `CsvContent` for both filters. For the workbook row I rely on the question text and the listed file, not on what bytes were written.